Import output goes to standard output as PLY, and the format otherwise follows the file's extension, so there is no way to write E57, LAS, PCD or XYZ to "-" or to a name without an extension. Users want a --format option for import. It should refuse a name whose extension says otherwise, and the known-format lists should include .e57 and .las.

Today pointFormatOf(path) picks a format only from the extension, falling back to PLY when there is none. Every caller asks it again: convertScan, the plug-in check in main, and importScan when it prints the report. A chosen format therefore has no way to reach anyone. I'll add an overload pointFormatOf(path, name). An empty name defers to the extension. Any other name is matched case-insensitively against each format's extension without its dot. If the path has its own extension that names a different format, it throws "--format pcd, but out.ply names PLY".

Rather than having importScan resolve the format a second time, convertScan records it in ConversionReport::format, and printImportReport uses that. A pointFormatNames() helper feeds CLI11's IsMember check, so the accepted names stay in step with kFormats. The header comment's known list also needs .e57 and .las. Tests should pin the contradiction message, and the unknown-extension message listing all five formats.